The script session's thread checks (idle timer, keyboard lock from any thread, running a function on the main thread) still ask the application class whether they run on the main thread. The scripting code should use the platform layer's main-thread test, as the Rexx interface does, so all scripting code uses one answer to "main thread?" and leans less on the application class.

In this file, three places decide whether to act at once or post MSG_CALLFUNCTION with PostUserMessage. They are ScriptIdleTimer, SetKeyboardLockedAnyThread and OnMainThread, and all three call TARVOAPP::IsMainThread(). The Rexx interface's EnvironmentInit is moving to plat::IsMainThread() from platform/events/queue.h. If the session kept the application's check, the scripting code would carry two notions of "main thread". The platform test probably sits next to the queue that PostUserMessage feeds, so asking it keeps the decision tied to the thread that drains that queue.

I only swap the predicate and add the include. The branches, the lambdas passed as MSGWORD and the posting path stay as they are. I won't wrap the test in a session helper, because a direct call matches the Rexx interface. Any remaining callers of TARVOAPP::IsMainThread in the scripting code still need a look. A test should confirm that OnMainThread calls fn synchronously on the main thread and posts from a script thread. It should also confirm that SetKeyboardLockedAnyThread from a worker still locks and unlocks through the posted message.